Checking a firmware package judges every image in its table, including ones the chip will never receive. Images of the never-sent type, images left out by --only-burn, and a loader the chip does not take can all make a package be refused for burn-size, address or overlap faults. An empty image that is actually sent is not clearly refused. Each road also applies the only-burn list and the "nothing but the loader is burnt" rule in its own way. The package check should judge only what the road will send, and still insist that the table holds every image whole.

Today CheckFwpkg parses the table and then runs PackageFault over all images. For each image, ImageFault checks that offset plus length stays inside the package. For an image with a flash address it runs the burn-size and address checks, and overlap is computed across the whole set. The caller gets back the full list. BurnChipBase then filters by name with IsImageSelected, checks the names through OnlyBurnNamesSelectSentImages with a predicate, and refuses a loader-only write through SendsAnImageBesidesTheLoader. So the layout checks run before any filtering. An image that is never sent can still fail a package through a bad burn size or an overlap. Nothing in ImageFault rejects a zero-length image as such.

I want one entry point that knows what the road sends. Keeping predicates in the callers would leave the road rules spread across places and still run the layout checks before filtering. Instead I describe a road's choice as plain data in an ImagePick:
- the only-burn names;
- whether the chip takes the loader;
- whether the list filters the loader like any other image;
- whether the road sends only its first image.

Takes answers whether the chip accepts an image at all. Sends adds the list. From keeps package order and stops after the first image when firstOnly is set. The serial road takes the loader and filters it by the list, and a read or erase there sends only the first image. The USB road takes the loader only for the Kp7715 chip type, which is why the file needs ChipDriverFactory.h. When it does take the loader, it sends it whatever the list says.

The order of checks matters. The table's own sanity comes first and covers every image: an image the file does not hold whole means the table is wrong, whatever is picked. Next, every listed name must select some image the chip takes. I match against Takes rather than Sends on purpose, so a name that matches a loader a chip does take still counts. This is a user error, so it gets the existing "--only-burn … matches no image" line and not "format error". Then the picked images get the per-image checks, now including an empty-image fault, and overlap is computed over only the sent set. Last, unless firstOnly is set, a pick holding nothing besides the loader is refused with NothingBurntFault, keeping the existing message. A read or erase legitimately sends just the loader. On any failure sent must stay empty, so I clear it at the start and assign it only at the end.

Other code has to follow. HoldsName moves here from BurnChipBase. The three BurnChipBase helpers go away, and the roads build their pick with SerialRoadPick or UsbRoadPick and pass it into CheckFwpkg. EmptyImageFault becomes public so other roads can reuse the same line. The header comment has to describe the new behaviour. The Qx71 worker's own kept-image checks probably still need a look so they agree with this one. I use std::none_of and std::any_of, so whether algorithm is included here needs a check.

Tests should pin down the following:
- An unsent never-sent or unselected image with a bad burn size, or one overlapping a sent image, no longer fails the package; the same image, once sent, does fail.
- An image running past the package end fails even if it is unsent.
- A sent empty image fails, and an unsent one does not.
- On USB the loader is sent only for Kp7715, and regardless of the list.
- On serial the list filters the loader, and with loaderAlone only the first image comes back, with no nothing-burnt error.
- A name that matches only a never-sent image is refused.
- sent is empty after every failure.